When the plugin enters bypass, notes that belong to no clip keep sounding for the whole bypass. These are audition notes, or slots that a state restore reset silently. A host note of the same pitch then passes through as a second strike. Entering bypass should start from silence, so that only what the bypass passes is heard.

Today enterBypass takes the engine lock and writes stepAuditionOff and stopAllPlayback straight into hostMidi. The comment there says those note-offs are then counted with the pass-through. Only the take's audition and the clips get released. Any other note still counted in outputNoteCount keeps ringing. A silently reset slot, for example, waits for a panic that only arrives when the bypass ends. The disabled test NothingSoundsThroughTheBypassButWhatPassesIt already covers this. I will enable it and reword its comment as the invariant rather than a known fault.

My fix is to collect the releases in outputBuffer, count them with noteoutput::countPassThrough, then flushAll to release every remaining counted note and zero the counts. That way the pass-through counting of these releases leaves the counts unchanged. Writing into hostMidi directly would place the releases after the host events at sample 0. A host note-on at the first sample could then be cut off. So I merge the releases ahead of the host's messages via finalOutput, then copy the result back. outputBuffer is stale from the last block, so I clear it first, and I clear it again afterwards. The test should check that nothing sounds through the bypass except passed notes, including a same-pitch host note-on at sample 0.